When no keyring is available, the PDF password is quietly saved, only scrambled, in the settings file, so users may assume it sits in a keyring. They should be warned once per run, with the file named. A loaded password should also not end up in core dumps or stray copies in memory.

Today StagePassword tries Keyring::Store first. If that fails and a password should be kept, it writes ScramblePassword's output into EncPassword and gives no sign of it. I want that fallback to show a warning box: the text comes from the language file as IDS_PASSWORD_IN_FILE, or from a built-in default, and %s is replaced with store_.FilePath(). Settings are saved many times in a run, so a toldPasswordInFile_ member keeps the box to one per run. The header needs that member and a TellPasswordInFile declaration. The box gets the file path but never the password itself.

For memory, LoadPassword wipes the keyring copy and its local copy once done. Whenever a password is present, KeepSecretsFromDumps is called. UnscramblePassword reserves its output buffer up front so the string does not leave reallocated copies behind. The scrambled buffer is wiped after it is stored. A test with the keyring switched off should save twice and expect exactly one box. That box must contain the profile path and not the secret. The test should also check that the process stays dumpable before any password is loaded and stops being dumpable after one is loaded.